The expression cache reads image bytes through its own private reader and works out array element positions by its own call into the variable stores. Decoded statements are about to arrive (assignments, element assignments, jumps, calls), and they need the same byte reading and the same element position logic. Two copies could drift apart, and then a decoded form would stop behaving exactly like the plain reading. I want one shared way to read the image and one shared way to turn numeric subscripts into an element position. Every decoder should use them, and behaviour, including error reports, should stay unchanged.

Today the expression cache has a small `Decoder` class inside its file. It holds a reference to the image bytes and a position. It can check whether `n` more bytes fit (`has`), look at the next byte (`peek`), and copy a little-endian value out with `memcpy` in `take`, all without moving the stream. `decode_constant`, `decode_variable` and `decode_parameter` take that private type, and `decode` builds one. Evaluating an array element is a separate path: `element_value` fills a local array of subscripts and calls `rt.stores.element_index` with a `std::span` over them, then loads the number at that position.

The statement cache I'm adding has to decode element assignments, calls and jumps straight from the image. It needs the same bounds-checked reading, and for `AssignElement` it needs the same subscript-to-position computation. If it got its own reader and its own element lookup, the two caches could disagree about edge cases. The tests I'm writing compare decoded and plain runs byte for byte, including error text and exit code. A disagreement on an edge case is exactly what those tests would catch, and it is exactly what I don't want to maintain.

So I'll move the reader into a shared image header and give it the interface the local one had: `has`, `peek`, `take<T>`, `position` and `set_position`, built on the same vector and position. That means the decode functions here only change the reader type they use. The `has` bound must stay exactly what it is now: the position is non-negative and no more than the size minus `n`. A tag that is the last byte, or operands that run past the end, must still make decoding fail so the statement is read the plain way.

For elements, I'll write a free function that takes the stores, the type, the array number, a pointer to the subscripts and their count, and returns the position. `element_value` and the statement decoder can then share it without building a span, and this file no longer needs `<span>`. I considered keeping the span-based method on the stores and having the statement cache call it too. A dedicated numeric helper in its own header says more plainly that this is the one place where numeric subscripts become a position, and the stores don't have to grow for every caller. Whether the old method stays for other callers still needs a look.

The cases that matter are the failures, not the happy path: an undeclared array, a negative array number, a subscript beyond the declared bounds, and a subscript too large for a long. Each must raise the same error, at the same image position, whether it is reached through a cached expression, a decoded element assignment or the plain reading. The helper has to report errors the way `element_index` does now, not clamp or return a sentinel that a caller might ignore.

The test runs each body twice inside a counted loop, so the second pass uses the decoded forms. It compares output, error text and exit code against a run with decoding off. It should cover element reads and writes in bounds, every out-of-bounds variant above, and malformed images where operands are cut off at the end. Those show that the shared reader still refuses to read past the image.